The result grid's rows are much taller than one line of text, because they use the style's roomy default height. That wastes space and shows fewer rows at once. I want each row about as tall as a single line of text, so more results fit on screen.

In the TPanDBGrid constructor, the vertical header is made clickable and left-aligned, but nothing sets its section size or resize mode. Each row therefore gets the style's default height, which on many styles is well above the height of a single text line. The grid is meant for dense tabular query results, so that extra padding is simply lost space. The fix belongs in the constructor, where the header is already set up. I'll make the sections fixed and set the default section size from fontMetrics().height() plus a small margin.

I am choosing a height derived from the font over calling resizeRowsToContents after each load. Rows show one line, and a per-row resize would cost time on large results. A fixed mode also stops the user from dragging rows to uneven heights by accident. One edge case is word-wrapped cells: if wrapping is on in the grid, a fixed height will clip any wrapped text, so that needs a look.